When messages are replayed, the queue manager gives each one new context: user, application and put date and time. The originals' context, which is stored in each record's descriptor, is lost. Users want an optional settings key, `PutContext`, to control this. `PutContext=All` should put every message with the context from its own record. `PutContext=Default`, or no key at all, should keep today's behaviour, so existing settings files replay exactly as before.

Today the driver opens the target queue with output and fail-if-quiescing as its only open options. Each put uses a default put-message options structure, so the queue manager fills in the context fields whatever the record's descriptor holds. To keep that context, the put has to ask for all context to be set. The queue manager only accepts that request if the queue was opened with the matching set-all-context open option, so both must change together. I will keep the open options in a variable, `OpenOptions`, that starts at the current default. When the settings ask for all context, I add the set-all-context bit to it and set `MQPMO_SET_ALL_CONTEXT` on each put. Identity context alone would be a narrower choice, but the request is for the whole context, so I offer only `Default` and `All`. How an unrecognised value is handled still needs a look alongside the other optional keys; probably it should be refused like any bad setting.

The test replays one record three times: with no key, with `Default`, and with `All`. It clears the call log between runs and expects three calls each time. The open call must show the expected options, "2010" for the plain cases and "2810" for `All`. The put call must carry the exact bytes of a default put-message options structure with only its Options changed. Everything else in the calls should stay as it is without the key.